When a finished day's line is written to the history, it shows the record's counts rather than the work done that day. The line should show that day's own work wherever the count log covers that day. Replacing a line must never lower a count the history already holds. If the history cannot be written, the day must still be kept somewhere instead of lost. Count changes made in settings need to reach the log too, or the day's work comes out wrong.

Today the start-up path turns an earlier-day record into its history line through `dayOfRecord`, replacing any line of the same date. That line reflects the record's counts, not what happened that day. Rewriting a date can also drop counts that the line already held. I am adding `finishedDayOf`. It builds the day from the count log when the log has lines of that date, and falls back to the record's counts for days before the log existed. `keepDay` wraps the writing. It replaces the same-date line but keeps the higher of the old and new count per counter. If the history write fails, it saves the whole record as its dated copy at `datedRecordPath` and returns the history's error. It throws only when both writes fail, so a day is never silently lost.

The log only gives a true day if every count change reaches it. So `applySettings` has to record the before value and call `logCountChange` with `LogKind::Settings`. When a title is cleared, I zero and log the count first and clear the title afterwards, so the entry is logged under the title the counter had. Tests should pin down five things: a day taken from log lines, the record fallback for a date with no log lines, no count lowered on replacement, the dated copy plus returned error when the history is unwritable, and the throw when both writes fail.